The document engine only understands single-byte code pages, up to Mac. Asking for UTF-8 silently falls back to Ansi. As a result, multi-byte text is handled byte by byte. A caret can land inside a Cyrillic, CJK or emoji character, and word moves split sequences apart. We want UTF-8 to be a real code page the engine keeps. In that code page, callers should be able to step and count by whole characters, and word moves should go by characters. Broken bytes still need sensible handling.

Today SetCodePage clamps anything above Mac to Ansi, so a UTF-8 request never sticks. FindWordBreak always looks up a byte-class table through CharClassesFor and runs NextWordStart or PreviousWordStart over bytes. A per-byte table cannot tell a lead byte from a continuation byte. It has no idea where a multi-byte character ends, and it cannot classify the decoded code point. So the fix is not a bigger table. UTF-8 needs its own path. I widen the clamp to Utf8. In FindWordBreak, when the code page is Utf8, I branch to NextWordStartUtf8 and PreviousWordStartUtf8 from the word-break module. The byte-table path stays for every other code page.

Callers such as the row layout and caret code also need character steps. I expose CharacterStart, NextCharacter, PreviousCharacter and CountCharacters on the engine. These are thin forwards to free functions in a new char_steps header, which take the text, the code page and the positions. Keeping the logic free-standing lets the layout share it without reaching into the engine. CountCharacters resolves its range through state_->Resolve first, like the other range calls probably do.

The edge cases are mostly broken input. A valid sequence counts as one character and every other byte as one of its own. That covers stray continuation bytes, truncated sequences at the end of the text, overlong forms, surrogates and values above U+10FFFF. Non-UTF-8 pages must keep stepping one byte. The header comment on SetCodePage needs updating to say how Utf8 treats letters and folding. A test should check steps, counts and word moves on random mixed text against an independent reference decoder.